In the harmonic generator window, once Transfer starts uploading a waveform to the AC source, there is no way to stop it partway. The arbitrary-waveform window is gaining a Stop for this, and the harmonic window should behave the same way. A stopped upload should send no points and should remove the register it had just defined. No half-made waveform should stay in the source, the register list, or the phase waveform lists, and the source's error queue should stay clean.

Right now the harmonic window's tests only cover a transfer that runs to the end: the name shows up in every phase's cmbWave list, cmdTransfer is enabled again, and syst:err? starts with '0'. The upload layer is getting a way to stop that is checked during the pauses between steps. The arbitrary window's test also asks for cmdTransfer to stay enabled during the upload, because it doubles as Stop. So the harmonic window needs the same treatment, and it needs a test that holds it there. I don't want to copy a QTimer-poke loop into every window's test. The stopping and the checks on the window's final state are better kept in a shared test header, UploadStop.h, with TransferAndStop and VerifyStoppedInWindow. The arbitrary window's test uses the same pair. That way both windows are judged by the same rule.

The new test, stopDuringTheUpload, answers the name prompt with "halted" and expects the window to report HALTED. It returns early if the helper has already failed, so the traffic checks don't add noise. After that it checks the source side. The traffic must include "trac:del HALTED", and no message may start with "trac:data", which is why std::any_of and <algorithm> are needed. On the window side, the first register entry must read ">EMPTY<", phase 0's waveform list must not hold HALTED, and syst:err? must still start with '0'. One thing still needs a look: whether the harmonic window fills its register list and wave lists only after a stored result, as the arbitrary window does.